In a database whose entries say when they are valid, the chart's "on air now" flag can disagree with the list's on-air marker. The chart ignores the validity dates, regularity and month-week. Both views should give the same answer for the same record.

Today the list cell source decides on-air status for a row itself. When `store_.Columns().extension` is set, it calls `IsOnAirDated` with start, end, days, valid-from, valid-to, regularity and month-week. Otherwise it calls `IsOnAir` with start, end and days, using its own private field indexes 10, 11 and 12. `ChartRecordFromRow` always calls `IsOnAir` with only start, end and days. In a dated database it can therefore mark as on air an entry that is out of its validity period or off-cycle, which the list would not mark. The cause is that the rule is duplicated and the copies have drifted.

I'll move the rule into `OnAirTest` as one method that takes a row and a `dated` flag, and have both views call it. I'm not patching the chart by copying the list's branch, because that would keep two copies that can drift again. The method guards row length. In the dated case it needs at least `kAllFieldCount` fields. In the plain case it needs more than the days index. A short row gives false rather than an out-of-range read. The list currently indexes without such a check.

`ChartRecordFromRow` gains a `dated` parameter that defaults to false. Each chart caller probably needs to pass the store's extension flag, or nothing changes for the chart, so those call sites still need a look. Tests should check three things: a dated row outside its validity period is not on air in the chart and matches the list, undated rows behave as before, and too-short rows read as not on air.